When a worker thread panics, joining it gives no sign of what went wrong: the panic text is lost. Joins should surface that text. Where a caller has good reason not to report it, dropping it should be a visible choice, not an accident. A discarded result from starting a background task should also draw a compiler warning.

Today the `BackgroundTask` destructor joins the thread only when it is joinable and `is_finished()`, and ignores what the join returns. `spawn` returns a `std::expected` that a caller can drop without warning, losing either the task or the reason it failed to start. Joining is probably becoming a call that hands back an optional panic message that callers must not ignore, so every join site has to decide what to do with it. The loopback server folds it into its stop result, and the benchmark server prints it to stderr.

Here I discard it on purpose, casting to void with a short comment. A panicking body never sends its value, and `poll()` already reports the missing result. Logging from a destructor would only duplicate that. A thread that has not finished is still left to end on its own. I also mark `spawn` `[[nodiscard]]`. A test should check that a panicking body shows up through `poll()`, and that destroying a task whose thread is still running does not block.